Recovery after a killed run trusts the alive mark's file time. Anything can move that time, for example a copy of the home that keeps no times. A bogus time can then stretch or shorten a left-running slice. The mark should hold its own moment, and the item API should also expose when the system last changed an item.

Today the item class in this header gives local creation and modification dates. When the file system keeps no birth time, creation falls back to the earlier of the modification and status-change times. The status-change time itself is not exposed. HMAliveMark's mark records its moment only as the file's modification time, via setTime, and any copy or touch can rewrite that. I'll have the mark write a fixed-width "alive" first line that each tick overwrites in place with pwrite. It keeps setTime for readers that cannot open another user's mark.

A reader that has only the file time still needs something no call can set. That is st_ctim, so I add statusChangeDate, read with lstat, and note that each date is its instant exactly. A reader can probably bound or reject a modification time later than the ctime. The recovery test case on repaired stops should pin down that a mark's file time the run did not set cannot move the stop.